Inserting a translated script is too strict and too fragile. Every string is encoded again, even ones the translator left alone. So a string whose text the table cannot encode fails the whole run although nobody touched it. Scripts also need the original text beside each translation, and long texts need to span several lines. Messages should give each string's offset. The output must never overwrite the input, the table or the script. When inserting to standard output, nothing should be emitted at all if the file turns out to be wrong.

Today `insertStrings` takes the input, the output, the table, the parsed strings and the insertion settings in one call. It promises that nothing is written while anything is wrong. In `runInsert` the table and script are loaded before the output is created, and the same happens in `runDump` with the table. That means a table or script path given as the output is not claimed first. Each string is encoded on every call, and some problems only show once the file's bytes are read. A plain output file can simply be discarded, but bytes already sent to standard output cannot be taken back.

I want to encode once, up front, in a `ScriptInsertion` built from the table, the strings and the insertion settings. The strings are kept by offset. A string whose text equals what its room already reads as keeps its bytes and is never re-encoded, so an untouched string the table can't encode no longer fails the run. `problemsBeforeReading` reports what the bytes cannot change: an encoded text longer than its room, and rooms that overlap. `run` takes a nullable output, so a pass that only reads checks everything without writing.

`runInsert` then does a check-only pass first in two cases: when problems are already known, or when the output is standard output and the input can be read twice. I prefer this to buffering the whole result in memory. A read failure is reported in place of the problems. Both commands claim their output before reading anything else.

`where` gains the offset. The script reader must accept the `// ` comment line and continuation lines ending in `\n`, and that still needs a look. Tests should cover these cases:
- an unchanged string with unencodable text passes through intact
- overlaps and overlong texts are reported in script order
- messages read NAME:LINE: 0xOFFSET
- naming the table as the output fails in both commands
- standard output gets nothing when a problem depends on the file's bytes